When the application switches to a new theme while MDI tabs are open, the tab strip keeps showing its old colours. The new colours only appear after something else forces a repaint, such as resizing or moving the pointer over the tabs. After a theme change, the tab client should redraw straight away in the new theme's colours, so the whole window looks consistent at once.

CXTPTabClientWnd::RefreshTheme derives a new colour set from the current CXTPPaintManager colours, hands it to m_pPaintManager via SetColorSet, and then calls Reposition. When the tab geometry does not change, I suspect Reposition leaves nothing invalid, so the window keeps its old pixels until some unrelated invalidation happens. The fix is to invalidate the client window after Reposition. I guard it with m_hWnd because RefreshTheme can probably run before the window exists. I pass FALSE to Invalidate because only the colours change, not where things sit, so there is no need to erase the background first and cause a flicker.

The test opens one document and reads a pixel near the right end of the header strip, 5 pixels in from the right and 3 down from the top of GetHeaderRect, in a fresh snapshot. It then switches to office2016black, calls RefreshTheme, and takes a second snapshot. The pixel must differ from before and must equal m_clrSet.clrBackground. The test restores office2013light before its expectations, so a failure does not leak the dark theme into other tests.